A player hand with two aces plus a nine totals 21, but nothing checks which ace gets counted as one. The first ace should drop to one and the second should stay at eleven, so that later soft-hand logic and row lookups behave consistently.

The HandRules test for values and rows holds a list of ranks for the player and checks HandValue and HandTotal. The "demotions stay" message says a demoted ace keeps its lowered value once it is counted. Still, nothing asserts which card in gs.CardSlots was demoted. For a hand of 1, 1, 9 the total is 21 whichever ace is lowered. So the code could demote the second ace, or both aces and then re-promote one, and the test would not notice. Other changes cover soft 17 hit to 21 and three-card soft 19 rows, and those depend on the per-card values being right.

I mean to add a check inside the existing parameter loop rather than a separate test. When the ranks equal {1, 1, 9}, slot 1 should hold value 1 and slot 2 value 11. That assumes Hold fills slots from index 1 onward, which I should confirm in the helper. If the demotion code picks a different ace, the hand logic itself probably needs changing too.